The "save_game" command does nothing yet. It answers like an unknown command. Once it writes the game, a game that began with setboard has to be saved from that set-up position, not from the initial one. Otherwise the moves replayed from the start position make no sense. After "new", or while building a book, the saved game should start from the initial position again.

Right now CGame keeps only the current position, the history of moves, the clocks, the mode and the flags. Nothing remembers where that history started. A save routine that replays the history would have to assume the initial position. After a setboard that assumption is wrong. I'll give CGame an optional copy of the setboard position, held as a std::unique_ptr<CPosition>, so <memory> has to be included. An empty pointer means the game started at the initial position, so nothing is allocated in the common case. I'll also add RecordSetboardPosition, which allocates the copy if needed and copies the current position into it with CopyPosition. I chose this over a flag plus FEN text because the save code can then replay straight from a real position.

Setboard has to call it once the position is set up, at ply 0 with an empty history. The setboard code itself still needs a look. NewGame and the book builders reset the pointer, since each of them puts the position back at the start. Tests should cover three cases: setboard followed by moves saves from the set-up position, "new" after a setboard saves from the initial position, and building a book clears the setboard position.